The member-data compression and decompression entry points still take the old split stream interfaces: a read stream, a write stream, and a rewindable source stream. Callers are moving to the single engine stream from the new header, so these functions need to accept it too. A short write should be reported only when the stream gives a write up, not counted byte by byte. A cipher's CRC pre-pass must return to where the source started, not to offset zero. Callers handling a compression failure should be able to get the numeric result code, not only parse it out of the message.

Today CompressMemberData takes a TZASourceStream and a TZAWriteStream, and DecompressMemberData takes a TZAReadStream and a TZAWriteStream. The source implementation wraps reads in a ReadFully loop that retries until the buffer is full or a read returns zero. MemberWriter treats a Write that returns fewer bytes than given as a failure. When the traditional cipher needs a header CRC, the pre-pass reads sourceSize bytes and then calls source.Rewind(), which only works if the member starts at offset zero of its source. The unified TZAStream has Read, Write, Seek, Position, Size and Truncate, with no Rewind. Its Write returns void and throws EZAWriteGivenUp, so both the signatures and the failure detection have to change together.

I switch the header to include za_stream.h and take TZAStream& in both signatures. In the pre-pass I save source.Position() before reading and Seek back to it afterwards, instead of seeking to zero. Seeking to zero would repeat the old assumption and would break a caller that hands over a stream already positioned partway. The doc comment now says reading starts at the current position and covers request.sourceSize bytes, so a source that grew meanwhile is still stored at that size.

ReadFully goes away on the assumption that TZAStream::Read keeps reading until the buffer is full or the stream ends. That needs checking against the stream contract. If Read can return short before the end, the `got < n` break would set shortRead wrongly. MemberWriter catches EZAWriteGivenUp and sets writeFailed. Other exceptions still propagate, which seems right for a hard I/O fault. The writeFailed and kWriteFailed comments should name EZAWriteGivenUp as the trigger.

While I'm here, ECompressionError takes the int code, builds the same "error N" message and exposes Code(). The level check throws ECompressionError(Z_STREAM_ERROR). Any other throw sites, such as the one after deflater->End(), need the same conversion. The crypto transform's ReadHeader and ReadAuthenticationCode move to TZAStream as well. Tests move to TByteViewStream, TMemoryStream and TNullStream. PatternSource implements Seek and Position and rejects Write and Truncate. Tests should pin down the following:
- a traditional-cipher member compressed from a source whose position is not zero produces the right CRC and data;
- a writer that throws EZAWriteGivenUp yields writeFailed and an incomplete result;
- an out-of-range level reports Code() equal to Z_STREAM_ERROR.